The profile file tests do not build or run on Windows. They read a file's inode straight through POSIX stat and sys/stat.h, and the symbolic-link test assumes every user may create links. On Windows, ordinary users often cannot create links, so that test fails instead of being skipped. The project is being brought to Windows, and these tests should build and pass there as they do on Linux. They still need to show that a change replaces the file and that no change leaves it alone, and they should skip, not fail, where links are unavailable.

Right now the fixture's inode() helper includes sys/stat.h, calls ::stat on the path, and returns info.st_ino as an ino_t. Several tests keep that value in ino_t locals to check two things: a real change replaces the file with a new one, so the identity differs, and a change that throws or changes nothing keeps the same file. Neither ino_t nor ::stat is something I want in a test that has to build on Windows. The code beside it has already dropped raw POSIX calls. ProfileFile now gets readBytes, writeTarget and isReadOnly from a profile storage module, and the engine's file layer is taking a platform-neutral shape, with processUmask returning std::uint32_t and OpenFile taking an Access value instead of open flags.

So I'll have inode() ask the engine's file-state helper, engine::core::stateAt, and return its index as a std::uint64_t. The engine already compares file identities this way, probably through a volume-and-index pair on Windows and an inode on POSIX. Reusing it means the test checks the same notion of "same file" the engine relies on, and I don't have to add a second #ifdef'd stat to the test. When stateAt returns nothing I return 0. That is fine here because every call happens after the file has been written. The locals become auto so they follow the helper's type and don't name ino_t. I could have compared file contents or modification times instead, but contents don't separate "rewritten the same" from "untouched", and times can be too coarse. The index is what really proves the file was replaced.

For the symbolic-link test I'll call std::filesystem::create_symlink in its error_code form. If it fails, I skip with GTEST_SKIP and include the error message, because on Windows creating a link needs developer mode or a privilege. Where links do work, the test still checks that the path stays a link and that the real file gets the new text.

It still needs a look whether stateAt follows links the way ::stat did. inode() is called on the plain path in the tests that use it, so it should be fine. The assertions stay as they are: the index changes after a real write and stays the same after a no-op or a throwing edit. The test also still includes filesystem, which the link test needs.